Only the second reading can take over batch decisions from CLineDecider today, because the decider holds a pointer to that one concrete class and includes its header. Any later pass over the input should be able to take over batches the same way, and the decider should stop depending on the second reading.

Right now CLineDecider keeps a CSecondReading pointer, set through BeginSecondReading. Decide forwards each batch to it once it is set, and Done returns its progress instead of the decider's own m_done. That ties the decider to the second-pass class. The header needs a forward declaration of it, and the .cpp includes app/SecondReading.h. Any other pass that wants batches would need yet another pointer and another branch. What the decider actually uses from the pass is only Decide and Done. So I'm introducing a small CLaterPass interface with those two as virtuals, making CSecondReading derive from it and override them, and renaming the hook HandBatchesTo.

With that, the decider's source file no longer needs the SecondReading include. FinishSpilledRun switches to calling HandBatchesTo. Behaviour should stay the same: while no pass is set, the decider decides batches itself and reports m_done. Once one is set, every batch and the Done value come from that pass. A test should pin down exactly this forwarding for a spilled run, with output and progress matching what they were before.